When Local IPv4 is set to an interface address, the receive endpoint on Linux still binds the protocol's port on 0.0.0.0. It takes the whole port, so other programs cannot listen on other local addresses of that port, for example the command-line modes on 127.0.0.3. It also has to check every datagram's destination and arrival interface. I want receiving with an interface address to behave as on other platforms: take only what is addressed to that interface, including its broadcasts and sACN multicast, and leave the port's other addresses free. Receiving with 0.0.0.0 should keep working as before.

Today openReceiveEndpoint binds to 0.0.0.0 whatever the Local IPv4 field says. Linux delivers multicast and broadcast only to sockets bound to 0.0.0.0 or to the group or broadcast address itself. To honour an interface address, the code probes the real bind on a throw-away socket, records a ReceiveScope in the engine, and filters each datagram by destination and arrival interface. receiveScopedDatagram and receiveTransmitEndpointDatagram do that filtering through recvmsg with the destination. It works, but the wildcard bind occupies every address of the port, and every datagram pays for a per-packet check.

The fix I want is to bind the endpoint to the interface address A, as other platforms do, so it gets unicast to A. Companion sockets recover what Linux withholds from it. One companion is bound to the sACN group and joined on A's interface. The others come from openBroadcastListeners: one bound to the interface's directed broadcast and one to 255.255.255.255, each tied to A's interface, with address reuse, non-blocking. Each socket then receives only what belongs to A, and the scope struct and per-datagram filtering go away. I prefer this to keeping the wildcard bind and filtering better, because only this frees the other addresses. With 0.0.0.0 nothing changes in spirit: one wildcard socket, with the group joined on every interface that is up. joinReceiveGroup therefore takes the engine and the port, because for an interface address it opens a socket rather than joining on an existing one. A new closeReceiveEndpoint closes the endpoint and all its companions, and closing ends the memberships.

There are edge cases. If A is an address no interface has, or the platform cannot tie a socket to an interface, no broadcast listeners are opened. The bind of A itself should then fail naturally with "UDP bind failed: <code>", so the probe bind becomes unnecessary. The transmit endpoint shares the port, and Linux gives unicast to only one socket. Bound to A it sees only unicast to A. Bound to 0.0.0.0 it also sees every broadcast, which the receive endpoint already took, so receiveUnicastToHost takes only unicast to this host. The receive and transmit code that polls sockets has to read the companions too. The command-line listener probably needs the same broadcast listeners, and it now waits on several sockets.

Tests should pin down several things. With an interface address, unicast to A, a directed broadcast, a limited broadcast and group traffic all arrive. Traffic to another local address such as 127.0.0.3 does not arrive, and that address stays bindable. Stop closes every companion. The benchmark should compare pollReceive with an interface address against bare recvfrom; the target is at most 1.1 times.